The single-instance logic lives as Viewer member functions: marking the main window as an instance, unmarking it, closing other copies, and closing them before start. It therefore drags in the app's viewer and main dialog headers. The wanted outcome is window-level code that only needs the window handle and the hotkey record. That keeps Viewer smaller and the instance handling reusable and testable on its own.

Today markAsInstance, unmarkInstance, closeOtherInstances and closeOtherInstancesBeforeStart are Viewer methods. Their bodies only read mainWindow, and closeOtherInstances also uses the hotkey member to retry the show/hide hotkey through SystemHotkeys. That is the only reason this file includes app/viewer.h. I make them free functions that take the HWND, plus a vistelo::HotkeyRecord& for closeOtherInstances, and declare them in a window-level header. Turning them into static helpers on Viewer would not break the dependency, so that is not enough. The hotkey goes in by reference because retryHotkey may update it, and the caller's record has to stay current.

The declarations leave Viewer's class. The callers in setUpWindow, locateFilesAndConfigure, teardown and runCommand pass mainWindow and hotkey explicitly. WM_CLOSE_INSTANCE probably moves with them, since the instance code has to post it without pulling in main_dialog.h. The main dialog header then gets it back by including the new one. The retry after closing must still happen in the same order: enumerate and close the other windows first, then retry the hotkey. A test should check that the window property is set and then removed. It should also check that a marked second window receives the close request while the caller's own window is skipped.